When a file can't be imported because it isn't valid UTF-8 or has broken XML, the message the user sees ends with a raw byte offset such as "(byte 15)". That number means nothing to the user and clutters the text. The message should say only what is wrong, while the offset stays in the debug log for diagnosis.

Today the catalogue texts for notUtf8, xmlNulCharacter, xmlMalformed and xmlMismatchedTag each take the byte offset as their placeholder, and exchangeErrorText passes error.detail() into them. So the offset lands in the English and German messages shown in the import dialog. I still want the offset. The debug log's diagnostic, which the tests read in Italian, should keep it word for word. So I leave the reader as it is, still putting the offset in detail. I only change what the user sees: those four texts lose their placeholder, and exchangeErrorText stops passing detail for them. The enum comments in this header then need to say the offset is for the log only.

The catalogue entries in every language have to change along with this. The tests should check the full user message exactly instead of by prefix. They should also check that the log warning still carries the offset, for example "(byte 15)" for the latin.bsx case. Kinds whose detail users do need, such as the forbidden reference as written, keep their placeholder.